The search benchmark measures the start, the search and the list over archives of 100,000 and 1,000,000 patients against plain SQLite. It says nothing about the first opening of an older archive that lacks the indexes the search, the list and the reminder read. At that opening the store builds those indexes and reports the work to the user as a long task. I want that opening measured against plain SQLite building the same indexes, with peak memory, and with a check that the progress reports look sane. I also want a way to run other archive sizes without editing the benchmark.

Today runSize builds or reuses a program folder for a given number of patients. It times the program's start, search and list against a plain sqlite3 handle and prints a Figure for each. runSearch calls it for 100000 and 1000000 only. Every archive it touches already carries the indexes, so the one expensive path an upgrading user meets is never timed: opening an archive made before Pazienti_Cognome_Nome, "Pazienti_Società_Attività" and Pazienti_Richiamo existed, when Database::open has to create them.

To measure that honestly I need an archive without those indexes. I would rather not generate a second folder, because generation is slow at a million rows. Instead I copy the folder's quorvane.mdb twice into a QTemporaryDir and drop the three indexes from each copy with plain sqlite3. One copy goes to Database::open under timedWithPeak. The other goes to plain SQLite running the three CREATE INDEX statements in one BEGIN IMMEDIATE transaction. Working on separate copies keeps the second run from finding indexes the first one built. I call settle after the copying so that file-system work and freed memory don't leak into the program's peak. The index definitions in the plain SQL must match what the store creates, and I still need to check them against the store's own statements. The column names with accents must be quoted exactly as the store writes them.

The store reports long work through the work::Observer interface. So a small CountedWork observer installs itself with work::observe and puts the previous observer back on destruction. It counts taskBegins calls and taskProgress calls, and keeps the last fraction below 1.0. Those three numbers go in the Figure's note. That lets me see at a glance that the opening shows one task and that progress moves in steps, rather than jumping from zero to done. The observer has to be created before the timed open and must outlive it. working and taskEnds do nothing.

firstOpening runs once per size, after runSize has closed the plain handle, reset the screens and settled. The folder stays in use for it. That runs once rather than for $BENCH_ROUNDS rounds, because each round would need fresh copies. One sample of a single expensive operation is acceptable here.

While in the search part I notice a measurement fault. plainLines holds the plain engine's results from one round into the next round's program timing, so its memory counts in the program's peak. I'll record the count in plainCount and free the vector right after each plain search. The LINE COUNT DIFFERS check then compares against plainCount. For sizes, runSearch reads $BENCH_SIZES and splits it on blanks, skipping empties. It falls back to 100000 and 1000000 when the variable is unset or empty, and the header comment mentions the variable. A non-numeric entry would become 0 through toInt, which the generator probably handles poorly. Since only a benchmark user sets the variable, I leave that unguarded.

For verification, the benchmark's output is the test. The new line should show exactly one task, several progress calls, and a last-before-end fraction near 1. If the opening shows zero tasks, the drop didn't take or the observer isn't installed. The search line counts should still agree with plain. A quick run with BENCH_SIZES set to a small number checks that the variable is honoured.